The end-to-end suite that drives the program under Xvfb covers the preferences pages, the country-code picker and the tuning wizard, but the connection test in the tool box has no coverage. Nobody checks that its rows really reflect what happens: the audio step through the tuning wizard, the NAT/firewall check against a STUN server, and the internet check against a time server. We want an end-to-end test that runs the connection test against local servers and confirms each row's pass or fail state. It should also confirm that the firewall row fails when the STUN server is gone, so a row that always reports success gets caught.

Today the fixture starts the demo registrar and builds the provisioning service straight from `DemoAccounts(m_registrar.Port())`. The demo accounts carry an empty `"stun-server"` value, so a provisioned client has no STUN server to ask. I can't see from here whether it has time servers, so that needs a look. With nothing controlled by the test in those slots, a connection test run inside the fixture can't be driven to a known result. Whatever the NAT and internet rows show would depend on the host, or be empty.

My fix is to rewrite the accounts string before it reaches `ProvisioningService`. Each occurrence of `"stun-server": ""` becomes a STUN server on 127.0.0.1 with a port picked by `e2e::FreePort(28500, 28998)`, plus `"time-servers": "7F000003"`. I'm reading that value as 127.0.0.3 in hex, and the time server binds there. The replaced span is 17 characters, which matches the length of that literal exactly. The loop searches again from `at + 1`, so it moves past each match and can't loop forever. I keep the port in a member, `m_nStunPort`, so the test can start the STUN server on it.

Changing `DemoAccounts` itself would be the other route. I'm not doing that because other tests probably rely on it as it is, and the override belongs only to this fixture. Doing it in the fixture's setup affects every test in the file, but the other tests never run the connection test, so a local STUN address should do them no harm.

The test starts `stund` on 127.0.0.1 with the alternate address 127.0.0.2, on the chosen port and the one after it. The upper bound of 28998 leaves room for that second port. The RFC 868 time server is a short python script bound to 127.0.0.3:37. Port 37 is privileged, so binding may fail when the test isn't root. The test therefore waits up to 5000 ms for the script to print "ready" and records the outcome in `bTimeServer`. The internet row is then expected to be "pass" when the server came up and "fail" when it didn't, rather than skipping the check. The test then seeds the registry, waits for registration, opens the tool box (300.html) and then the connection test (179.html), and clicks `#start`.

The audio step opens the tuning wizard. The test finishes it with five Return key presses spaced 300 ms apart, after a 500 ms settle, the same way the existing keyboard wizard test does. Row state is read through WebDriver from each row's `data-state` attribute. The result comes back JSON-encoded, so the expected values carry quotes, as in `"\"pass\""`. The audio row is polled because it updates after the wizard closes. The nat and internet rows are checked directly once audio has passed, on the assumption that they finish by then.

The second half kills stund and starts the test again. This time the wizard is cancelled with Escape, since only the nat row matters here, and the test polls until nat is "fail". That pins down that the row truly depends on the STUN reply. The header comment at the top of the file also needs updating to name the tuning wizard and the connection test.